A scan session forgets how it was opened. Whether it feeds the automatic upload, and how many pages make one answer sheet, are read from the window's current choices. If those choices change mid-session, sheets can be grouped or ended the wrong way. Ending is also unreliable. If the scanner library refuses to stop, the session still closes while pages keep arriving into its batch. A second end request during a running scan also stops the scanner again. Sessions should keep their opening mode and sheet size until they end, and should stay open until a stop actually succeeds.

Today `open` takes only the course. It builds today's course folder, the next batch folder and the pack folders, but records nothing about the kind of session. `end(bool automatic)` and the sheet packing rely on the caller to say whether the session is automatic and how many pages form a sheet. The caller can only read that from the window, and the window's choices may differ from what was true when scanning began. I want `open` to take the automatic flag and the pages per sheet and keep them in members. I also want an `underWay` flag that is set in `open` and cleared in `end`, so the window can ask the session about itself.

The automatic upload may turn the session down after it has started. That case needs a way to drop to a plain session: it clears `automatic`, so the batch is later packed into an archive like any other. The pages per sheet stay as opened.

`stopForEnd` currently calls `backend->stop()` in both branches and never checks whether the stop took. My plan is to stop first, and return false if the backend reports a refusal. The session then stays open, and the refused pages land in the batch under their own numbers. If the scan call is still running, I record `stoppedDuringScan` alongside `endAfterScan`. When `stopForEnd` is called again after `scanStack` returns, it skips a second stop. `scanStack` clears that flag before each run so that an earlier stop is not reused. I still need to confirm that the backend really exposes a stop refusal.

The batch folder layout moves out to a shared helper so that other code can compute the same paths. `nextBatchNumber` goes away here, along with the inline path building in `open` and in `sheetArchivePath`.

Tests should pin down several things:
- `open` records the mode and the pages per sheet, and later changes in the window leave them unchanged.
- A refused stop returns false and leaves `isUnderWay` true.
- An end asked for during a scan calls `stop` once, and the next `stopForEnd` returns true without stopping again.
- After withdrawal, `end` returns a batch archive path.